The connection fault tests are flaky and order-dependent. The check that an unanswered request ends only once just sleeps briefly and counts events, so a late emission can slip in after that sleep. A stream left running at the end of a case can reach the fake service in the next case and take the answer meant for it. The request count from an earlier case also carries over between cases. These tests should prove what they claim on a slow machine and not affect one another.

Right now unansweredRequestEndsOnce waits for one event, sleeps 100 ms and checks that there is still only one. That proves nothing on a loaded machine, because whatever the ended reply still emits can arrive after the sleep. I want ordering in place of a timing guess. I restore DefaultRequestTimeout, send a later marker request to help/configuration.json and wait up to 30 s for its answer. Anything the ended reply still emits was queued before that answer, so by then exactly two events exist, the last one is a Response for the marker, and the original id has exactly one. The existing checks on the first event as an Error for id stay as they are.

The stream at the end of the case is stopped right after getUserStream, possibly before it ever reaches the service. That request can then land during the next case and take the answer that case sets up. So I wait until openStreams() is 1, stop the stream, and wait for it to drop to 0. Separately, init() clears faults but not requests, so a request count left from an earlier case could satisfy a later "wait for a request to arrive" at once. Clearing requests in init fixes that. The other suites swap their sleeps for the same kind of marker, which keeps the approach consistent. Waits that check a timer does not fire still have to be plain sleeps.